The open/close cycle test for the window view only opens the real editor in a window and closes it again. No input ever reaches the window, and nothing causes repaints, so leaks or protocol errors that only show up once the view handles input and draws are never caught. Each cycle should also drag a knob with real pointer input and check that the parameter moves. The test must still see no leftover window, descriptor, memory (under the sanitizer build) or protocol error.

Right now each of the 20 cycles shows the view, waits for the observer to find the window, asks the window manager to close it and pumps events until closeRequested() is true. The view never gets a real mouse event and never repaints more than the first frame. So the leak checker and takeErrors() only cover an idle window. I want each cycle to do a real xdotool drag on the Harmonic knob: move to 49,71, press, move to 49,61, then to a final y and release. The final y is 91 on odd cycles and 51 on even ones, so the knob goes one way and then back, and its value changes every cycle instead of getting stuck at one end. Synthetic calls into the view would skip the X path I care about, which is why I use xdotool. The event loop that pumps and then idles becomes a pump lambda, so the drag wait and the close wait share it. The drag check is an EXPECT with a 5 timeout, so a missed drag is reported and the cycle still closes cleanly. A failed xdotool run is an ASSERT, and the file's header comment should say the editor is now dragged.

The drag brings out a real leak. cairo 1.16's Xlib backend sends large uploads through shared memory and never frees a pending upload's record when the connection closes. So the view's paint needs to copy in tiles under 4096 bytes. The leak checker's suppression reports also add noise to the editor program's output, so the editor program should set print_suppressions=0 in LSAN_OPTIONS.